The Linux and Windows backends each repeat the same boilerplate. Every list and args destroy function does its own null check, locking and release. The memory and file-system percentages are each written out in full, with their own divide-by-zero guard. These copies can drift apart across platforms. I want one shared definition of each piece, with behaviour unchanged, so both backends stay consistent.

This file's sigar_cpu_info_list_destroy returns EINVAL when sigar or list is null. Otherwise it takes a HandleLock on sigar->mutex, calls releaseList and returns SIGAR_OK. The same sequence appears in every destroy function on both platforms. Some of them also run one extra step under the lock: dropCounters, dropProcStat, or clearing adaptersHeld. sigar_mem_get works out used_percent as actual_used times 100 over total, and gives 0.0 when total is zero. That expression also appears in the Windows memory code. The file-system usage code repeats a similar formula whose denominator is used plus avail.

I'll use a shared destroyList helper, which presumably lives in record_lists.h, since this file includes nothing new for it. It needs an optional callback so that the variants with an extra step keep running that step under the lock. I'll also use a small header with percentOf(part, whole) and fileSystemUsePercent(used, avail). A separate file-system function keeps the df-style denominator in one named place, instead of callers building used + avail themselves. Tests should pin down three things: EINVAL for a null sigar or a null list, 0.0 when total or usable is zero, and results identical to the old formula on ordinary values.